Two problems in receiving from the peer. While incoming messages are held back behind the playout window, the peer is treated as silent and may be judged gone even though it is sending. And draining what arrives after the peer has closed marks the link up again. Silence should mean the peer truly stopped sending, and a closed link should stay down.

Today receiveMessages returns early when b.playout.holding(), and it only queues itself to run again later through b.playout.then. Nothing records that the peer was heard. So link.lastHeard goes stale for the whole time the window holds messages back, and the peer's silence is really our own delay. Whatever checks lastHeard against a timeout probably fires wrongly. I will set link.lastHeard from b.host.secondsSinceMidnight() before deferring. That is the cheapest spot, because we know data is waiting even though we have not read it yet.

Also, link.up = true is set every time reading starts. We still read after the peer closed so its last moves get applied, and that read would bring the link back up. I will set up only when link.socket.state() is Socket::Connected. Other code that clears up on close still needs a look. Tests should pin down that a held window does not cause a timeout, and that reading after a close leaves up false while the messages are still applied.